The tool rewrites the unattend answer file without ever checking whether it is well-formed XML. If the file on disk is already broken, the tool carries on and rewrites it anyway. If the rewrite itself produces a malformed copy, that copy can replace a good answer file. Either way Windows setup could be left with an unusable answer file. What is wanted instead: a malformed answer file is refused before anything changes, and the new copy is checked before it takes the original's place. In both cases the log should say where the fault is and why it was judged malformed.

The platform header already wraps files, renames and the registry, but nothing in it can parse XML. The rewrite code backs up its input and streams lines into a copy without ever asking whether either one is valid XML. The stage logic also needs this. The second stage reads the staged copy, not the original, so any well-formedness check belongs before the first or whole pass and again on each complete copy before it replaces the answer file.

I want the platform's own parser to give the verdict rather than writing a checker of my own: XmlLite on Windows and expat elsewhere. A handwritten checker would mostly agree with setup, but it would drift on the edge cases. The check goes behind one declaration, CheckXmlFile, with an XmlVerdict holding wellFormed, a 1-based line and column, and a reason string. Its return value keeps two outcomes apart: the file could not be read (false, with LastPlatformError giving the cause), and the file is not well-formed (true, with wellFormed unset). The contract is fixed in the header. The file is always read as UTF-8, a DOCTYPE is refused, and no entity is ever expanded. That holds both parsers to the same behaviour. On Windows, the reason text from XmlLite is mapped onto expat's wording so the log reads the same on each platform where the two parsers agree.

The callers need a RewritePass refused flag, and StartRewritePass gains a stagedBackupMade argument so the second stage can report the first stage's backup. While I'm in the header I'm also realigning the registry-type comments. Tests should cover a mismatched tag (line, column and "mismatched tag" logged, file unchanged), a DOCTYPE being refused, a missing file passing through, and an unreadable file returning false.